When the process is pinned to a single CPU, for example by a container CPU limit or taskset, the row-identity scan of a large JSONL file still starts its separate hashing worker. It does so because the machine as a whole reports several cores. The worker then only takes turns with the scan and adds overhead. The scan should decide based on the CPUs the process may actually use.

Today scan_row_identity_jsonl treats a file as "large" for the hash worker when fstat succeeds, the file is regular, its size is at least HASH_WORKER_MIN_BYTES, and std::thread::hardware_concurrency() is above 1. hardware_concurrency reports the machine's cores, not the process's affinity mask. Under a container or taskset that restricts us to one CPU, it can still report many. In that case we spawn a worker that cannot run in parallel with the scan and only costs us context switches and handoff. The fix is to count the CPUs in the process's affinity set with sched_getaffinity and CPU_COUNT, and to use that count in the same condition with the same threshold of more than one.

If sched_getaffinity fails, I return 1, which means the scan stays single-threaded. That is the cheap and conservative fallback. A fixed-size cpu_set_t can fail on machines with very many CPUs, and then we would just skip the worker. That seems acceptable for now but is worth noting. Once hardware_concurrency is gone, the <thread> include may be unneeded here, though whether anything else in the file still uses it needs a look. <sched.h> is needed, and CPU_COUNT is a glibc extension, so the build should be checked for _GNU_SOURCE. A test should run the scan under a single-CPU affinity mask on a file above the threshold and confirm that the single-threaded path is taken and the results are the same.